The read-ahead thread gives up on any unit that contains a {$IF declared()} and leaves it to the main thread. In library code, where such tests are common, much of the parallelism is lost. Any unit that can be answered from itself and the units it uses should be read ahead too, with exactly the single-thread result: same declarations, same messages, same order. A related bug needs fixing as well. A declared() test inside a uses clause currently sees units listed earlier in that same clause, although those units only come into scope once the clause ends.

Today the second thread builds its Preprocessor with a declared() callback that simply throws Abandon, so such a unit ends up read by the first thread. On the first thread, Importer::declared looks in the unit's own declarations and then relocates all of decl.uses parsed so far, scanning them last to first. That is also where the scoping bug lives. For `uses A, C {$IF declared(TFromA)}, B{$ENDIF};` it finds TFromA in A, although A is not yet in scope inside its own clause. I'll have the parser record usesInScope when it meets the closing ";", before anything after it is read. declared() will then only consult that many units, and locateUses takes a count so it locates just those.

For the second thread, I want it to answer declared() the same way. It checks its own decl first, then the used units within usesInScope, last first, then the system types. A used unit may not be read yet. In that case the second thread reads it on the spot, through the same read(), nested, and publishes it as if it had been read in order. I cap the nesting at MaxNested so that a long chain cannot grow the stack without bound.

The cases it cannot settle are these: a unit still Reading (a circle of uses), a unit that failed to read, a unit that is Claimed by the first thread. For those it throws Abandon, and the unit goes back to the first thread as before.

For Claimed units, waiting is better than giving up. The first thread calls readThere once its decl is final, including on an InOutError, and the second thread can answer from that. The wait can deadlock, though, if the first thread is itself waiting on a unit this thread is Reading. So take() sets m_firstWaits and notifies, and declaredBy's wait ends on there, m_firstWaits or m_stop. The destructor must now set m_stop under the mutex and notify, or a waiting reader never wakes.

The harder part is the identical-result requirement. Answering on the second thread skips what the first thread's declared() does as a side effect: it locates uses, which may warn "unit not found", and it loads units, in a particular order. So each answered question is recorded as a DeclaredInUses holding the name, the uses in scope, the unit's own declaration count and the index found. When load() takes a parsed unit, sameInUses replays every question through declaredInUses. This emits the same messages and loads in the same order.

There is one subtlety in a circle. A used unit that leads back to the one being loaded would, during a real read, see only what that unit had declared so far. The replay therefore sets inSight to the recorded count, and declaredInUses uses UnitDecl::findInFirst for a unit with a finite inSight. If any answer differs, the parsed result is thrown away and the unit is parsed here via a new parseHere, shared with the ordinary path. That should only be a safeguard, since the second thread abandons circles anyway. After loading, usesLocated is reset so the whole uses list is located again.

The tests should cover two rule cases. One is the uses-clause scoping case, where Bad is absent and Q and P=Word are present. The other is a used unit whose declared() depends on its own uses two levels down. There should also be a repeated run mixing circles, missing and broken units, and a chain too long for MaxNested. It must check that output and messages always match the single-thread run, since which thread reads what varies between runs.